When the level editor runs with a large scale factor on a small screen, its window is bigger than the screen. The level field and the palette demand their full size, so parts of the window fall off-screen and cannot be reached. The window should open no larger than the screen's free area and centred on it. When there isn't room, the field and palette should scroll instead of forcing the window to grow. When there is room, the window should still open at its full natural size. Any spare or missing height should go to the field, not to the problems list.

Right now the central widget is a plain QWidget with a QHBoxLayout that centres canvas_. The palette dock holds palette_ directly. Both report their full size as their minimum, so QMainWindow's minimum size is the whole field plus the palette plus the docks. With a large scale factor that total is larger than the screen, and the window manager can't shrink the window below it. Nothing in main() sizes or places the window either. It just calls show().

I'll put canvas_ inside a QScrollArea that becomes the central widget. It keeps the canvas centred with setAlignment(Qt::AlignCenter) and has no frame, so it looks the same when everything fits. The palette goes inside its own scroll area with setWidgetResizable(true) and the horizontal scroll bar turned off, since the palette only needs to scroll vertically. That scroll area's minimum width is kSideWidth plus the vertical scroll bar's width, so the scroll bar never covers palette content. I'll keep the minimum width on palette_ itself too.

There is one catch. A scroll area doesn't ask for its content's size, so the window's sizeHint would come out small and the window would open cramped even on a big screen. So I'll add a public PlaceOnScreen(). For a moment it sets the central widget's minimum size to canvas_->size(), reads sizeHint(), then resets the minimum to 0×0. It bounds that size by the screen's availableGeometry shrunk by FrameMargins(this), resizes the window, and calls CentreOnScreen. It also calls resizeDocks to shrink the dock named "problems" to its minimum height, so the field takes the leftover height. If screen() is null, it only centres. main() has to call it after an optional Open() and before show(), because the canvas size depends on the opened set. The header also needs the declaration, and QHBoxLayout is no longer used.

Edge cases: the canvas must already have its size when PlaceOnScreen runs. The scroll areas should not be widget-resizable for the canvas, so the canvas keeps its fixed size and scrolls. FrameMargins is probably an estimate before the window is shown, so I'll accept a small error there. For tests I'd check two things. A window with a canvas larger than the available geometry should end up no larger than that area and be centred. A small canvas on a big screen should get the window's full sizeHint, and the problems dock should stay at its minimum height.